Event lines can now carry a "term" object naming where the run's terminal lives: a shell pid, an X window id, a tmux socket, a tmux pane and the program name. The parser ignores all of it today, so nothing can bring that terminal to the front when a train needs attention. The parser should read this object into the parsed event, strictly. If any known field has the wrong type, is out of range or is nested, or the object is empty or not an object, the event should have no terminal at all. The line itself must still parse.

The parser is a SAX-style reader. It tracks its depth and the current top-level key, and it fills one slot per known field when a scalar arrives at depth 1. `target()` only answers at depth 1 for an index below `fieldCount`. An object or array under a known key marks that slot `other`. Everything deeper is walked past and dropped. That is why a "term" object is skipped entirely, and `Event::parse` never sees it.

I don't want to make the reader generic over nesting. There is exactly one object I care about, with five keys, so I'll add a small second layer beside the top-level one. "term" at depth 1 gets its own marker index, `fieldCount + 1`, which sits outside the slot range so `target()` keeps ignoring it. When an object opens under that key, I set an `inTerm_` flag. At depth 2 inside it, keys are matched against a fixed `termKeys` array, and scalars go to a parallel array of slots. The slot struct is reused, so integer, text, null, missing and other mean the same thing there. Unknown keys inside "term", including nested junk under them, are skipped like unknown top-level keys. When depth returns to 1, the object is marked `seen`.

Judging the values belongs in a separate step after parsing, not in the callbacks. A decode function turns the collected slots into an optional `TerminalInfo`. Missing or null leaves a field unset. An integer outside 1 up to `maxPid` or `maxWindow` fails, and so does a non-integer. Text that is empty or not text fails. A pane must be '%' followed only by digits, 2 to 12 characters long. Any failure drops the whole terminal, because a half-believed location is worse than none. An object with no usable fields, `isEmpty`, also gives nothing. Text longer than `TerminalInfo::maxText` is marked `other` at the callback, so an oversized string is never stored. An object or array under a known term key sets `nested`, which refuses the whole term.

The edge cases are mostly about repetition and shape. JSON can repeat "term", and the last one should win, matching how repeated top-level keys behave. So meeting the "term" key resets the collected term. A later `"term":"x"` then wipes an earlier good object, and a later object starts clean. An array or scalar under "term" never sets `inTerm_`, so `seen` stays false. Floats reach the term slot through `set`, become `other`, and are refused. Integers arrive through `number_integer`. I still need to check how a large positive value such as a window past 32 bits is delivered, possibly through an unsigned callback, and confirm it ends up in the term slot as an out-of-range integer and not silently elsewhere. A "term" inside some nested object is not at depth 1, so it doesn't count.

Outside the reader, `Event::parse` assigns `e.term` only after the existing validity checks pass. A bad term never rejects the line, it just leaves `term` empty. `TerminalInfo` with its bounds and `isEmpty` has to exist alongside this, and the terminal-raising side will consume it.

Tests should cover a full object including an unknown nested key, and check it decodes exactly. They should list refusals that each keep the line but drop the term: a non-object, an array, an empty object, pid as text, zero, negative, past the maximum, a float, a window past 32 bits, a malformed or empty pane, a nested value under a known key, overlong text, and one good key beside a bad one. They should also cover both orders of a repeated "term".